The My stuff tab and the settings entry still open empty placeholder screens. The real favorites screen and the real settings screen need to be reachable from the app. Tapping the header of the my-stations, my-podcasts or liked-songs section should open My stuff on that kind. The settings screen's logout, account deletion and login actions need to take the user out of the tab interface and back to the landing screen. The info menu's environment chooser should appear only on test devices, using the same check the API already relies on. Without this, users cannot reach their favorites or their account settings.

At launch, didFinishLaunchingWithOptions registers the browse and podcast scenes, installs share handlers on VTOListViewController and VTOFullscreenPlayerController, and sets factories for the station page and the root controller, which uses weakLanding. Nothing here connects the favorites or settings screens. In the portrait controller the My stuff tab is built from emptyTab, and presentVTOSettings pushes a second emptyTab. Both are placeholders. Along with that change, the portrait controller now builds VTOFavoritesViewController for stations and pushes a VTOSettingsScreenController that has the user set on it. Those screens depend on hooks that only the app delegate can supply, so this file has to wire them up.

The wiring follows the existing pattern in this file. Static setters take closures, so the UI modules never include the delegate or the landing controller. I call registerSettingsScenes next to the other scene registrations. On VTOStationListViewController I set a favorites-screen factory that takes a long type. It returns nullptr for anything below 0 or above 2, and otherwise casts the value to VTOFavoritesType and calls initFavorites. The three allowed values match the three sections named in the comment. The bounds check matters because a section from some other kind must not be cast into an invalid enum. I should check that the enum really has those three values in that order.

Returning to the landing screen needs a handler that captures weakLanding, the same weak reference the root factory already uses. The handler locks the reference and does nothing if the landing controller is gone or nothing is presented on it. That covers a repeated logout, or a login tap arriving after the tab interface has already closed. It then dismisses the presented controller with animation. The completion locks the reference again, because the landing controller could be released during the animation. It pops the landing's navigation controller to its root if one exists, and then calls rootViewControllerDismissed so the landing screen can restore a session or ask for a user. I don't post a notification or call into the root controller directly. The landing screen already owns the flow for after dismissal, so the settings screen should only ask to return there.

In installLaunchWiring, api already receives a test-device check that calls VTOAppDelegate::isTestDevice. I give VTOInfoScreenViewController.setTestDeviceCheck an identical lambda, so the environment chooser and the API follow one rule and cannot drift apart. The new includes for the favorites, station list, settings scenes, info screen and settings screen headers go with these calls.

Tests should cover four things. The favorites factory returns nullptr for -1 and 3, and a controller of the matching kind for 0, 1 and 2. The return-to-landing handler does nothing when nothing is presented. When something is presented, it dismisses it and calls rootViewControllerDismissed exactly once. It also pops the landing's navigation stack to the root. Finally, the info screen's test-device check returns the same value as VTOAppDelegate::isTestDevice.